The transform header publishes two ways to get the columnar document. One is columnarize_rows, which builds the document as values. The other is write_columnar, which writes it straight to bytes. Only the byte form is what the pipeline produces. The value form, and the json-level to_json_bytes that turns it into text, exist only so that tests, fuzzing and benchmarks can cross-check the output. Production headers should expose just the path the product uses, with its documentation standing on its own.

Right now the header declares columnarize_rows, documented with the full shape of the document: columns, rows, constants, and the rule that all-null columns are dropped. write_columnar is described only relative to it, as identical to to_json_bytes(columnarize_rows(rows, arena)) but without the row arrays. ColumnLayout is called "the work both forms above share." The pipeline only needs the byte form, so the value form and json::to_json_bytes are public API that no production code needs.

I'll move columnarize_rows and to_json_bytes into a testkit namespace in a test-support header. That keeps the cross-check available to the fuzz target and the benchmark without shipping it. Deleting them outright would lose the fuzz check that both forms agree. Keeping them under transform and json would leave the API surface as it is now. With the value form gone from the header, write_columnar's comment has to carry the document description itself. It should also say plainly that no row array is built, and that it "never fails (but for memory)", which is more honest than a bare "never fails." ColumnLayout becomes the plan write_columnar follows, though the testkit version probably still builds from the same plan.

The callers need updating: the benchmark's read_columnarize and write_document, and the fuzz target's comparison. A test should pin that testkit::to_json_bytes(testkit::columnarize_rows(rows)) equals write_columnar's bytes byte for byte, including constants and dropped all-null columns. That is the invariant the fuzz target already asserts.